The command-line tool can fetch, send, back up, verify, inspect, convert and diff files, but it cannot reach the sound library at all. A user with a disk full of patch, performance and .syx files has no way to index them from a shell, find a sound by name, or see which sounds sit in more than one place. The CLI should be able to add folders to the library, scan them incrementally, list the files a scan left out, search entries by name, and list duplicates. Output should be scriptable, and the help text should document all of it.

Right now this strings file holds the CLI's usage text and every message format it prints. The usage lists ports, get, send, backup, restore, verify, info, convert and diff. The exit-code paragraph says 1 means verify or diff found differences, or convert skipped part of a SysEx file. It says 4 covers an unreadable file, a wrong kind or a failed write. Ctrl+C is described only as stopping a transfer. None of it mentions the library, which the GUI already builds on an index.

The parser gains the Library, Search and Duplicates commands. It gets a library sub-action (add, scan, problems) plus --json, --kind, --tag and --starred. All user-facing wording has to live here, like every other CLI message, so I need to add help lines and messages for these commands. The help test in the program tests looks for "library add DIR...", "library scan", "library problems", "search TEXT", "duplicates" and "--json". Those exact substrings must appear in kCliUsage.

For the usage, I document the scan as incremental ("only files changed since the last scan are read"), since that is the point of a separate scan step. Search matches TEXT against names in any case. "" means all entries, so the help has to say so explicitly, and kCliWhatText repeats it for the missing-argument error. --json gets its own option line that names which commands it applies to. I also state where the index lives ($XDG_DATA_HOME/vantorel/library.db, falling back to ~/.local/share) and that it is only an index. Users worry about a tool rewriting their files, and this settles that.

For exit codes, I fold two things into the existing buckets rather than invent new numbers. An empty search or duplicates result exits 1, which matches grep-like scripting. An unusable index is a file error, so it exits 4. A scan can run long, and the context now has a pollEvents hook for exactly that, so Ctrl+C stopping a scan with 130 belongs in the text too. kCliLibraryStopped reassures the user that what was already read is kept.

I add the messages next to the existing per-command groups. Argument-shape descriptions go with the other kCliWhat* strings: kCliWhatLibrary, kCliWhatDirs, and the text one. An unknown sub-action gets its own message, modelled on the unknown-command one, that names the three valid forms. Output formats follow the info command's printf style. The search line uses fixed widths for label, name and kind with the file last. The duplicates output is a group header giving name, kind and count, followed by indented place lines. The scan summary takes five counts, and I comment them in order, because positional %s arguments are easy to misorder. The empty-library message tells the user the two commands to run next.

Tests should check that the help contains the new phrases, which the updated help test already does. Beyond that, they should check the exit code for an empty search and the usage error for an unknown library action. The JSON mode should print exactly one object per line, and interrupting a scan should exit 130 with what it read still stored.